The mascot window has a fixed size and position in the window manager's hints, and the program cannot move it onto another monitor at a new size. It also cannot bring the window forward when it sits behind other windows or on another workspace. Both are needed for multi-monitor placement and for a clear way to summon the mascot.

Today MascotWindow::SetHints writes XSizeHints with min, max and current size all set to width_ and height_. There is MoveTo for position but nothing that changes size. So if the program resizes the window for another monitor, the window manager still holds the old fixed size and probably refuses. I'll pull the size-hint writing into a private SetSizeHints(rect) that takes its size from the rect. SetHints calls it, and a new MoveResize calls it before XMoveResizeWindow. MoveResize then updates requested_, origin_, width_ and height_. It ignores an empty or inverted rect and a window that does not exist.

For Raise, XRaiseWindow alone does not cross workspaces. So I'll also send a _NET_ACTIVE_WINDOW client message to the root, with source 2 (pager), so the window manager honours it. A mapped() accessor lets callers check state. Tests should use the fake monitor layout to check that a placement lands at the rect it was given.